Two of the collect integration test fixtures each build the child process's argv and environment by hand before fork and execve. Each carries its own copy of the filter that drops the proxy, VEXO_HOME and VEXO_TEST_GATE_SCALE variables from the inherited environment, under different names, plus the same loops that turn string vectors into null-terminated char* arrays. The copies can drift apart, for example if a new variable needs overriding and only one is updated. The tests should share one helper for preparing a child command line and environment, and behave as they do today.

In this fixture the launch helper builds an env vector with VEXO_HOME, http_proxy, no_proxy and VEXO_TEST_GATE_SCALE. It then appends every entry from environ unless IsProxyOrHomeVariable matches its lowercased name. Finally it builds argv and envp arrays that point into those strings. The storage test does the same work, with the filter named IsReplacedVariable. The variable list is the same in both: http_proxy, https_proxy, all_proxy, no_proxy, vexo_home and vexo_test_gate_scale. Because the check is case-insensitive, HTTP_PROXY and other uppercase forms are dropped too. That matters because the test routes the child through the simulated web server using the lowercase http_proxy it sets itself.

I plan to move this into a small TChildCommand type under support/ChildCommand.h. It takes ownership of the argument and override vectors, merges in the filtered inherited environment, and exposes Argv() and Envp() as null-terminated arrays. Owning the strings matters because the char pointers must stay valid until execve runs in the forked child. The helper therefore has to be a named local built before fork, with its storage fixed, so that no reallocation can invalidate the pointers. I am keeping the merge in the parent, as now, because a child after fork should not allocate. Putting the filter inside the class, rather than only sharing the predicate, removes both the duplicated predicate and the duplicated array-building code. Both fixtures switch to it, and the stdout/stderr redirection, chdir and _exit(127) paths stay where they are.

The helper needs unit coverage. The override entries should come first and survive. Inherited variables named in any case variant of the six names should be excluded, and other variables should pass through. Argv()[0] should be the executable path, and both arrays should end in nullptr. The existing collect tests then confirm that the child still reaches the simulated engines.